The Safari extensions list code and its neighbours are formatted inconsistently. Some function bodies open their brace on a line of their own and others on the signature line. Several declarations and comments run well past a sensible width, and the include order differs from file to file. Please bring the header and its companion sources and tests in line with one formatting style. Behaviour must not change. The aim is to make these files easier to read and review, and to keep future diffs free of formatting noise.

Right now the header declares `isGone` as a one-liner far wider than the surrounding code. The `applyRewrite` and `removeFromList` declarations sit on single very long lines, and the comment above `applyRewrite` wraps unevenly. The implementation files mix two styles. `findFilesWithoutReview`, `rewriteWithout` and `planRemoval` put the opening brace on its own line. Short bodies such as `extensionsFolder` are squeezed onto one line. Includes are out of order in places, for example the `extensions/SafariExtensionsList.h` include sits before the `catalogue` one in the removal source. Nothing here is a bug. The inconsistency just makes reading harder.

I'll apply a single style by hand. Opening braces go on the signature line. Lines are kept to roughly a hundred columns, with continuation parameters aligned under the first one. Conditional expressions break before `?` and `:`, and one-line function bodies are expanded except inside class definitions. Includes are ordered as the formatter would have them. I'm deliberately not touching names, signatures, comment wording beyond rewrapping, or logic, because mixing a rename or refactor into a whitespace pass would hide real changes. The one risk is reordering includes: a header that quietly relied on an earlier include could stop compiling, so a full build is the check there. There is no new behaviour for a test to pin down. The existing tests, including the ExtensionRemoval fixture whose `SetUp` gets collapsed, should simply keep building and passing unchanged.